The soak benchmark prints its figures for rows, waits, loops, remote polls, open files and threads, but it always exits with status 0. A CI job cannot tell a healthy run from a broken one without someone reading the log. I want a short CI run to fail when something is plainly wrong: rows played out of order, an unusually long stall between rows, too few loops to compare, failed remote polls, or open files growing across loops. Memory and thread counts should still only be reported, because a few minutes is too short to judge their growth fairly.

Today main parses --trim-each-row by scanning args, runs the loops, and prints summary lines that include fds and threads at start, after the first loop, and at the end. It then returns 0 unconditionally. The run already tracks the raw figures I need: outOfOrder, longestGapMs, loops, pollFailures, polls, and the afterFirstLoop and afterLastLoop snapshots. What is missing is a verdict. I am adding an opt-in --check flag, parsed in the same loop as --trim-each-row, so the default behaviour and exit code stay unchanged for people who use the tool interactively.

The thresholds have to be conservative so CI does not flake. For the gap I allow three clips plus ten seconds, as (3 * clipSeconds + 10) * 1000 ms, which scales with --clip-seconds and leaves room for slow runners. For file descriptors I compare the end of the first loop with the end of the last loop, not with the start. Startup opens files legitimately, and a real leak should show up as steady growth from one loop to the next. That comparison only means something with at least two loops, so it is guarded by loops >= 2. Fewer than two loops is reported as its own fault, with a hint to run longer or use fewer clips. Memory and threads stay out of the verdict on purpose: over a few minutes, allocator and thread-pool warm-up would trigger false failures.

Remote polling has an edge case. If --remote is given but no poll ever happened, pollFailures would be zero and the run would silently pass. So polls == 0 with remotePort > 0 also counts as a fault. When neither a poll URL nor a port is given, both counters are probably zero and nothing is flagged. I collect the faults in a QStringList and print a single "soak check:" line, either "passed" or the faults joined with "; ". The exit status is 1 if the list is not empty. The header comment documents the flag and its criteria.

A test should pin down a few things. Without --check the tool still returns 0. A one-loop run fails with the loops message. A clean multi-loop run prints "passed" and exits 0. I should also make sure afterLastLoop is filled in at the end of every loop, not just the final one, which probably needs a look where loops are counted.